When a player opens the wheel dialog (Ctrl+G) from the statistics page, it ignores the numbers the player has picked out in that page's per-number table. It starts only from the narrowed-down candidates, or from nothing. From the statistics page, the wheel should start from the rows the player selected, so the numbers they just studied carry straight into a wheel without being retyped.

Today WheelAction is wired straight to TCalculatePage::OpenWheel, which takes no arguments. It builds the number list from scratch and fills it only when the candidates count is at most WheelMaxNumbers and greater than the game's count. The statistics table, StatsStringGrid, has no row or multi-selection set up, so there is nothing to pass along anyway. I'll make the table select whole rows with extended selection. I'll give TStatsPage a way to return the selected numbers, read from column 0 of Table() and keeping only values that parse as positive ints. OpenWheel will take an optional list of chosen numbers and fall back to the candidates only when that list is empty. The action will become a lambda that passes the selection only when the current page is StatsPage. This is simpler than having the calculate page reach into the stats page, and every other page still opens the wheel as before.

Some edge cases: with no selection, the wheel gets an empty list and behaves as it did. The order should probably follow the rows, which I'd expect to be ascending, though I'll confirm what SelectedRows returns. The test should select several rows on the stats page, check their column-0 values, press Ctrl+G, and require that the dialog's Numbers() equal exactly those values.